Parts of the source no longer match what the project's formatter produces for its current settings. Lines are wrapped where they now fit on one line, and includes are out of order. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In StringLiteralTable::bytesPerPiece, the conditional that picks bytes is split over two lines. It yields room / lineLength * perLine_ when room is at least lineLength, and otherwise room / (kLongestSpelling + lineBreak). Under the formatter's current column limit, the whole statement fits on one line, so the formatter would join it. I only rejoin the statement. I leave the operands, the comparison and the later clamp to 0xFFFFFFFFu as they are, so the result for every capacity stays the same.

The same reflow applies elsewhere. The StringLiteralPiecePrinter constructor signature joins onto one line. Some long lines get rewrapped, such as the error text in byteFormErrors and the kCSharp row, and the typed/RecordSpec.h include moves into sorted order. Rather than editing by hand, I run the formatter over the tree so nothing is missed. No new test is needed. The existing PiecesOfTheirSizeFitTheirCapacity test already checks bytesPerPiece against two capacities and should keep passing once its own lines are reflowed.